The station list's "Dist" column shows numbers with no stated unit. When the user switches between miles and kilometres, the distances already heard keep their old values. The column should say which unit it uses and redraw every known distance when the unit changes, so it agrees with the other distances Kestrel shows.

Today the model only stores each row's cells as text. frmDocument::RxData writes "Dist" as the whole part of a distance already in the configured unit, and nothing keeps the underlying value. A later unit switch therefore cannot redo those cells, and the heading never says which unit applies. I want each Row to carry the distance in kilometres, with a negative value meaning unknown, such as a row read from a file. The model also needs to know its own unit. Changing that unit rewrites "Dist" for every row with a known distance and emits headerDataChanged and dataChanged over the column. I am keeping the heading text fixed and putting the unit in its tooltip, because changing the label would probably affect sorting or column lookups that compare against the header strings.

The frmDocument side sets the unit from config().miles before attaching the model. It fills distanceKm by converting from the configured unit, and calls the setter from a units-changed handler. Non-finite distances stay negative so they are never rewritten. Formatting should match RxData's truncation. Tests should check that a switch redraws only rows that have a distance, that it is a no-op when the unit is unchanged, and what the tooltip says.